A print run has no way to reach a store for the pages of a PDF backup, a merger that joins them, or a picture decoder. So "Make PDF Backup" cannot produce a file, and cards cannot carry resident pictures. The run should get all three from start-up. When one is missing, the backup should fail by naming the files it could not make, and cards should print without pictures.

Today RunEnvironment hands a run its hooks, the fixed tables and an optional BarCoder. It has nothing for pictures or backup merging. The QtSurface used to load and cache pictures itself through a picture() lookup and a pictures_ map. That decoding is moving out into a PictureLoader, so the run needs a pointer to one. The backup needs somewhere to keep its pages and something to merge them, which are a PictureStore and a PdfMerger. I am adding all three as nullable pointers with defaults, following the barCoder pattern. A build without them still works: the backup fails by name and cards go without pictures.

The Controller needs matching members, and runEnvironment() has to pass barCoder, pictures, pdfMerger and pictureLoader in field order. The print command wires up QtPictureStore and QpdfMerger. The run environment's include of the PdfMerger declaration still needs a check. Tests should cover two things. With the store and merger null and the backup forced, the run should report the backup files as failed. With a null loader, cards should still print.